When the sorted output is streamed, every file handed to the file sink carries its own reference to the whole parsed text. That per-file reference is pointless there. Streamed files should no longer hold the text themselves, while output stays exactly the same.

Today ParseFiles sets record.sharedText = text.Text() on every record, whether or not a FileSink is set. In the streaming path, records go to the sink and then to a worker thread, so each file adds and drops a reference on one shared QString. That reference traffic probably runs across threads. It buys nothing, because the parse runs on the calling thread and outlives the layout. So when m_fileSink is set, I leave sharedText empty. ParseOwnedText instead keeps the text in a new m_sunkText member, so headerText and the other raw views stay valid. The contract goes in the SetFileSink comment: sunk files must be finished with before the parser is destroyed.

The table path without a sink keeps sharedText as it is. If one parser is reused, the next ParseOwnedText replaces m_sunkText, so earlier sunk files must be done with by then. In StreamSortedOutput, the queue and worker must finish before the parser goes away. That still needs a look, since the worker setup moves and its batch is renamed so it no longer clashes with the sink's batch. A test should check two things. Streamed output must match the ordinary sorted output over many files. Sunk records must have an empty sharedText, while table records keep it.